The float32 Lanczos-3 path in the vector levels currently covers every 8-bit Lanczos-3 source: gray and RGB. For gray, the sum has too few products per pixel to repay the conversions and checks, so it is not worth having. Limit the float32 path to 8-bit RGB Lanczos-3, the one case where it measures faster than the exact kernels. Other cases should use the exact kernels, and the tests should still describe the fallback behaviour correctly.

Today has_filtered_path depends only on the sample type and the filter, so any 8-bit Lanczos-3 source gets the float32 path whatever its channel count. filtered_sums is a template on C, with a C == 1 branch for gray. I am adding the channel count to the trait and requiring C == 3. This keeps the decision in the one place row_routine already consults, rather than making row_routine branch on C. With gray gone, filtered_sums can be fixed at three channels, which removes the template and the gray branch. The error bound also moves under a lanczos3 object (lanczos3.float_bound, lanczos3.taps), so load_weights and other users of the old lanczos_taps and lanczos3_float_bound names must follow.

In this test file, the bound test now compares against lanczos3.float_bound. In expect_fallback_runs, the fallback expectation currently keys only on filtered(level). With gray off the float path, a filtered level on a gray source has no float32 sums and therefore no recomputed samples. So the check must require both filtered(level) and has_filtered_path<std::uint8_t, C, Filter::Lanczos3> before it expects more than a tenth of the boundary samples to reach the exact fallback. In every other case the recomputed count must stay unchanged, and the message should say there is no float32 path rather than calling these exact levels. The include of warp/vector_rows.hpp gives the test access to the trait. Both channel counts should still match the Baseline output exactly.